Picking a receipt logo currently copies whatever file is chosen, as long as its name looks like a picture. A mislabelled or corrupt file, or a huge one, ends up stored as the logo. Such files should be refused with a clear error, leaving the earlier logo untouched.

Today copyReceiptLogo copies the picked file into the folder as "business_logo.<ext>". It writes through a temporary file that replaces the earlier copy only once complete. Picking the stored copy copies nothing. Nothing in the documented contract says the content is checked, so the extension is probably the only thing trusted. A text file renamed to .png would become the logo and fail later when a receipt is printed. An enormous file would be read in full.

I plan to cap the size first with a named constant, kMaxLogoBytes, set to 32 MiB. The cap lives in the header so tests and the picker UI can refer to the same number. The file is checked against it before it is read. Only then do I try to decode the content as an image. The error goes into LogoCopy::error, and nothing is written on refusal.

Tests should pin down several cases:
- a misnamed non-image is refused and any earlier logo survives
- a file just over the limit is refused
- a real image still copies
- picking the stored copy still copies nothing

The header needs QtGlobal for qint64.